The user record from the service carries a "primaryReferral" flag that marks users allowed to ask for their points to be paid out. The app drops it when reading the user and leaves it out when writing the user back, so the profile can't tell who qualifies.

Today UserDTO::fromJson reads a fixed chain of named fields through the field reader: text, integers, ending with personalPromocodeDiscount. Any key it doesn't name is silently discarded. toJson writes back only the optional members that hold a value. So "primaryReferral" is lost in both directions. An existing test even uses it as its example of an ignored key, and that example has to switch to some other unknown key, such as a referral level. I'll add an optional bool member and read it with the reader's boolean accessor, in the same chain as the others. That way a wrong type fails the whole decode, just as the integer fields do.

toJson should insert the value only when it is set. I have to test whether the optional has a value, not dereference it as a condition, or a stored false would be dropped. The tests should cover three things. A false value must round-trip as false. A string "true" must fail the decode. The full sample should now include the flag. The dev account JSON and the render script's signed-in user should probably carry the flag too, so the profile's payout UI is exercised.